When sound is switched off, a kept one-shot effect started in the meantime is lost for good. Only kept loops come back when sound is switched on again. Kept one-shots started while sound is off should also play once sound returns. So that a burst of them doesn't pile up, at most six should wait, with the oldest giving way first.

Right now soundStartVoice returns early when soundOn() is false and sets restartPending only for voices that are both loop and keep. A kept one-shot started with sound off is never marked, so when soundEnable runs it has nothing to resume and the effect silently vanishes. I'll mark every voice that gets that far as restartPending. The cap on waiting one-shots is the real design point. Without one, a rapid burst of clicks while muted would all fire together on re-enable. Six is the limit, and the oldest waiting one-shot should drop out first. The enable path, or wherever pending voices are gathered, probably needs to count pending non-loop voices and release the excess. I still need to confirm where that happens, and that loops are not counted against the six.

The test makes eight kept click.wav one-shots (level 100) while sound is off and checks that the mix is silent. After soundEnable, exactly six report soundVoiceIsPlaying, voices[0] does not, and the next mix sums to 600.